The header block placed above an item's body is always laid out as a mail, with From, Sent, To, Cc, Subject and Attachments. That holds even when the item is an appointment or some other kind. An attached appointment occurrence therefore shows no start time, and its "Sent" row is empty or meaningless. The block should show the fields that suit the item's kind, such as Start for an appointment, and a mail should also get Bcc. Sender and recipient text should be formatted the same way wherever it appears, including in the MHT headers. Then converted items read correctly.

Right now `MailHtml::HeaderHtml` builds a fixed table. It has rows for From, Sent (through `MemoLayout::FormatTime`), To, Cc when non-empty, Subject, and Attachments when there are any, and it ends with an `<hr/>`. The `Row` helper escapes labels and values. `SenderText` has its own rule for combining name and address: it gives the name alone when the address is empty or equals the name, the address alone when there is no name, and otherwise "name <address>". Nothing in that path knows what kind of item it is rendering. That is why an attached changed occurrence of a recurring appointment comes out looking like a mail. The new folder-conversion test expects `Start:` and the occurrence's own start time in that output.

I don't want to grow this table with branches per item kind. Instead I'll move header layout into a dedicated `MemoHeader` that picks fields by the item's kind, using the same classification `PffMessage::Master` already relies on through `KindOf`. `HeaderHtml` then just delegates to `MemoHeader::Html`, and `SenderText` delegates to `MemoHeader::Mailbox`. The writer side formats mailboxes in the same style. Keeping the `MailHtml` entry points means callers don't change. `AttachmentNames` stays in `MailHtml` and is probably still used by the new layout. I also swap the `MemoLayout` include for `MemoHeader`; whether `MemoLayout` has other users still needs a look.

Edge cases: an empty name or an empty address, and an address equal to the name. The writer compares them case-insensitively after trimming, so `Mailbox` should probably behave the same way. Cc and Bcc must still drop out when empty. Times need to be rendered through `TimeText` so the tests can compute the expected text. Tests should pin the Start row, the Subject row, and that the mail layout is unchanged apart from Bcc.